Four items in the game's menu do nothing today: ranking, options, manual and version. Their commands are not connected, so a player cannot view or reset the high-score ranking, change settings, read the manual or see the about box. We want all four to work on the desktop build, with the ranking, settings and about windows holding the game still until they are closed, while the manual opens beside the game without pausing it. The windowless test platform must keep running the game and record what was shown.

Right now the platform interface hands the game only a music device and a sound player. There is no way for game code to ask for a window. So MenuCommand's handler table covers six items, and the comment there admits that the rest are unconnected. To wire up ranking, option, manual and version, the game needs something to call, and that has to sit behind Platform. Game code must never touch Qt directly, because the headless runner has to drive the same code.

I'll declare an abstract Dialogs service next to MusicDevice and SoundPlayer and return it from a new Platform::Windows(). Its calls are a message box, an input box that returns "" on cancel, the ranking window, the settings window, the about box, the manual and error reporting. The comments say which calls are modal. Only the manual is non-modal, and a second call to it raises the open window. Texts are UTF-8. The settings window needs more than GameState, because after a change it must reload the background. I'll add a small SettingsHost interface exposing Settings() and ReloadBackground(). Game can implement it privately instead of giving the window the whole Game. GameState is only forward-declared, which keeps this header light.

Both platforms have to implement Windows(). The desktop platform owns a dialogs object built from the main window. The headless side gets a recording implementation that answers boxes immediately with a settable name or a cancel, logs each message box, input box and ranking window in order, and collects errors. Tests should check that an input box returns the set name, or "" when cancelled. They should also check that the ranking menu item records exactly one ranking entry, and that a disabled menu item opens nothing.